Three places replace a file on disk through a temporary file beside it: document save, report save, and DXF export. Each does it its own way. They use different rename flags, different cleanup, and different error paths, so a failed save behaves differently depending on what is being saved. DXF export should match the others. A failure anywhere, including at the final rename, should leave the old file untouched, remove the temporary file, and show the system's reason. A target name the system cannot take should be reported before anything is written. Disk-full failures should be testable without filling a real disk.

Today `CDxfDatabaseExport::Export` works out the target's folder by cutting the file name length off `m_strPathName`, falling back to ".". It asks `GetTempFileNameA` for a "dxf" name in a `MAX_PATH` buffer. It opens that name with a `CStdioFile`, runs `WriteDrawing`, closes the file, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. A rename failure is thrown as a `CFileException` so the catch block deletes the temp file. `CDocument::OnSaveDocument` and the report writer each have their own copy of this. The document path renames with `MOVEFILE_WRITE_THROUGH` but not `COPY_ALLOWED`. The report path flushes and uses all three flags. None of them rejects an overlong target name until the rename itself fails, after all the writing is done.

I want one shared replacing-file object, used by all three callers. `Begin` validates the target name up front: it returns `ERROR_INVALID_NAME` for an empty name and `ERROR_FILENAME_EXCED_RANGE` for a path of `MAX_PATH` or more or a name over 255. It then creates the temp file in the target's folder. The object records the first error, and its destructor discards. The DXF exporter writes through MFC's `CStdioFile` rather than raw writes, so it needs `BeginForWriter`, which closes the object's handle and leaves only the temp path for the other writer to open.

In `Export` I keep the try/catch because `WriteDrawing` can still throw, and a failed `file.Open` is still thrown. A failed `Commit` no longer needs to be dressed as an exception. I take its error through a small `reasonOf` lambda, which builds the same `CFileException` message text the old code built, and let it fall through to the existing message box. The catch block aborts the file and calls `Discard`. On a `Commit` failure I rely on `Commit` or the destructor to remove the temp file, which I still need to confirm. `AskForFile` and the message wording are unchanged.

Tests should cover three things. An overlong or empty target must fail before any temp file appears. A write limit set through `LimitWritesForTesting` must make the export fail, with the old file intact and no temp file left behind. That probably depends on `CutAtTestLimit` running at commit for writer-mode files. A successful export must replace the existing file.